kvlbatch is slow to start, and a script pays that start for every command it runs. Today every command links the desktop side of Qt, the network clients and the keychain, even the many commands that use none of them. I'd like the common commands to run from a lean program that needs only Qt's core, while everything else still works exactly as before. Opening a document or address must keep working in the lean program without any GUI application object.

SystemProcessLauncher now starts and runs programs through QProcess, which is core Qt. Its Open turns the argument into a URL, a local file when the path exists and otherwise a strict URL, and hands it to QDesktopServices::openUrl. That last call is what ties the launcher to the GUI module and needs a QGuiApplication. So a core-only batch program can't use this launcher at all. I'll split it. A new PlainProcessLauncher keeps Start and Run and gets an Open that passes the URL to xdg-open through Start. SystemProcessLauncher becomes a subclass that overrides only Open, using the desktop services. I'm pulling the URL-building logic out into a shared OpenableUrl so both Opens read addresses the same way. SystemProcessLauncher's Open probably moves to its own source file so this one no longer includes QDesktopServices.

With xdg-open there is a new edge case. A relative URL, meaning a string that is neither an existing file nor something with a scheme, could look like an option to xdg-open. So I'll refuse it, along with invalid URLs, and pass the URL fully encoded. Tests should check that an existing path becomes a file URL, that bad or relative input returns false without starting anything, and that Start and Run behave as before. RunBatch then needs to take its launcher and its network clients as outlets from the caller instead of building them itself.